The numbers catalogue depends on the language module through a process-wide decimal point that `use()` sets as a side effect. It also holds CSV quoting and JSON array formatting. Numbers should take their decimal point from the caller, and formats should stay with their writers.

Today `language::use` calls `numbers::setTextDecimalPoint`, which stores a comma or point in a `std::atomic<char>` that starts as a comma. `valueOf` and `decimalOf` take a `Format` enum: Text reads that global, while Csv and Json force a point. For the fraction, `valueOf` also quotes CSV fields by RFC 4180 and builds JSON arrays. That hidden state means text output depends on whether `use()` ran first, and the language module has to include the numbers catalogue. I'll have the callers pass a plain `char` decimal point instead, and give the language module a `decimalPoint()` derived from `currentLanguage`, so there is no second copy of the state.

The fraction now comes back as plain "[0; 2, 1, 1]". The CSV and JSON writers must therefore do their own quoting and arrays, and they need a look. Window callers switch to `language::decimalPoint()`, and the plot's numeric value passes '.'. Tests should pin a comma in German, a point in English, and a point when '.' is passed for CSV/JSON. They should also check that CSV quotes the fraction and JSON still writes it as an array.